The command-line tool only accepts a parameter as a number, either decimal or HH:LL hex. Users want to give a parameter by the name the editor window shows or by its name in parms.txt. They also want `show` to be able to print each control's parms.txt name. Then scripts can refer to parameters readably instead of by codes.

The generic-list header can already build the whole list as GenericParameterList and render it as the profile file. Nothing looks up one parameter's name, and nothing exposes the short name a control shows before the colon of its caption. The CLI needs both to resolve names in get/set and to label rows in show. I'm declaring two lookups here: GenericParameterName for a 14-bit parameter and ShownControlName for a ControlSpec. Both return std::optional, because the preset-wide block has no generic entry and many captions carry no prefix. Returning optional is clearer than an empty string, since the caller prints "-" on absence.

The shown name can be a string_view into the control's prefix with the colon dropped. Its implementation probably has to mirror caption logic. It should give no name when prefix/suffix are disallowed, when the items fill the range, when the prefix is shorter than two characters, or when the prefix does not end in ':'. Tests should pin the named show output, where "Layer vol" is named and a preset-wide control prints "-", and lookups like "vol" and "Layer vol".